The emulated Falconet and Kestrel32 demo boards enumerate with the right identities, but their firmware is inert and answers nothing. That makes the emulator useless for demoing or exercising the configurator against these boards. Both should behave like real devices, each pre-loaded with plausible demo settings. The Kestrel32 should start from a caller-supplied seed and respect the demo's reply size limit.

Right now makeFalconetBoard and makeKestrel32Board each build an EmulatedBoard from the board identity and a fresh InertFirmware. Both take a Clock but ignore it, since the parameter is unnamed. So the host sees the device appear, and every request after that goes nowhere. I want each factory to build its real firmware model instead: FalconetFirmware driven by the clock, and Kestrel32Firmware driven by the clock and a Seed. Then I fill each with demo settings from the demo settings module, so the board reports meaningful values from its first request. The Kestrel32 also gets its maximum reply size set to the demo constant, so the emulator mirrors that limit. I keep the creation of firmware and the loading of settings inside the factory rather than asking callers to configure the firmware afterwards. That keeps every caller consistent and keeps the demo data in one place.

Adding the Seed parameter changes the signature of makeKestrel32Board, so the header declaration and every call site need updating. They probably also need the header that declares Kestrel32Firmware. The boot loader factory stays as it is. A test should pin down that a freshly made Falconet or Kestrel32 board answers a settings read with the demo values. It should also check that the Kestrel32's replies never exceed kDemoKestrel32MaxReply, and that the identities are unchanged.